With auto-play on, the seat before the own seat can be left waiting forever when it falls silent. This happens when the own player holds back a peng and the server refuses the repeat that goes out at the countdown's end. The pending word then stays set with no claim behind it, and the turn timer keeps holding back the request it should send for that silent seat. The own turn never comes. A leftover pending word that has no live claim should no longer hold the silent seat back.

Today OnTurnTimer returns early whenever m_bPending is nonzero, next to its checks on the pointer, the countdown and the drawn tile. The idea is that an own claim waiting for the server's answer decides the turn itself. But the pending word can outlive its claim. That happens when the repeat at the countdown's end is refused, or probably when a discard closes the claim window. Then nothing is left to clear the word, and the request for the silent seat is held back for good. A real waiting claim shows up as the pending word together with a nonzero m_nSelectMode. So I will treat only that pair as "a claim waits" and let a bare pending word through. Clearing m_bPending at each place a claim can end is the other option, but I would have to find every such path, and missing one brings the hang back. Testing in the timer is local and covers them all.

The existing test that sets pending before firing the timer now has to set a select mode too, or it stops testing a waiting claim. I'll use mode 1 for timer 10 and 4 otherwise, then reset it afterwards. The new test holds back a peng and then refuses the repeat at countdown end. It checks that 229025 went out twice and that the select mode is 0. Then timer 10 must send 229000 for seat 3.